When the voice audio fails (devices won't open, a device is lost, or a fallback note is shown), the failure text stays in the status line even after a later restart brings the audio back. Once the audio works again, that stale text should go away. A message that has replaced it in the meantime, for example from the server, should stay.

Today `settle_audio_start` writes an error or a start note into `app.status_text`, and `audio_upkeep` writes its device-lost text there too. Nothing ever clears these texts. So after a successful restart that has no status of its own, the old failure still shows. Clearing `status_text` on every successful start would be wrong, because it would also wipe unrelated texts such as a server's "Комната переполнена". So I remember the last audio failure or note in the `AudioPanel`. On a successful start without a status, I clear the status line only if it still equals that remembered text, and then forget the text. Each failure path records what it wrote, and the upkeep path in the other file must record its text as well.

A test should go through four cases: both devices failing to open, a second loss within 5 s, a fallback note, and a server text that arrives after the failure. In each case a plain restart should leave the status empty, except in the last case, where the server text must survive. The PulseAudio stall test should also check that the status is empty once the audio works again.